When a table is not plausible, because its length or signature is invalid, dumping it as hex still reports success. Writing it to a binary file creates an empty file, and that empty file can overwrite a good file of the same name. An implausible table should make the run fail. The hex output should still show its heading, and existing files should stay untouched.

Today OutputTable takes TableLength, clamps it to the buffer size, prints the heading and a dump of that many bytes, and always returns 0. For an implausible table TableLength gives 0, and the caller gets the heading, an empty dump and a success code, so a damaged table passes silently. WriteTableFile likewise goes on with a length of 0 and writes an empty file, which can replace a good file of that name, for example -b -f on a damaged copy. That is why the test cases expect size 0.

I'll note plausibility from TableLength before clamping. I'll keep the heading and the empty dump, since they still name the table, and return -1 at the end instead of refusing early. The summary branch returns before the dump, so I'll leave it printing and succeeding. In WriteTableFile I'll return -1 before anything is opened, and update its header comment. Tests should pin down the -1 from OutputTable with unchanged output, the summary still returning 0, and a bad-signature file now failing. They should also check that a file or a symlinked target of that name keeps every byte, and that no new file appears.